The record-viewing tool used by compare.js reads a file as one game. When a file holds a collection of several games, it parses only as one tree and reports a single charset and one set of lines, so the comparison against another SGF reader is wrong or incomplete for collections. Each game of the file should be reported on its own, with its charset and lines of play. The file as a whole should be marked complete only if every game reads completely. The optional rewritten output should hold every game the same way the editor's CLI convert writes them.

Right now main reads the whole file text and hands it straight to GoSgfParser::parseSgf with one root. It computes one charset from the first CA value, falling back to the parser's code page when CA is missing or not a known charset. It prints one JSON object with charset, complete and lines. For a multi-game file that is the wrong shape. The parser either sees only the first game or treats the collection in some way that does not match how the editor presents collections, since the editor shows one game at a time and saves it in its place. The tool is meant to show what the editor's reader sees, so it should split the file the way the editor does.

I plan to build a RecordCollection from the text, which is the same splitting the editor uses, and loop over its games. For each game I parse it into the root and work out the charset from that game's own CA, because each game in a collection may name a different charset. I then emit one object per game. The JSON becomes {"games":[{charset, lines}...], "complete": ...}, with complete moved to the top level and ANDed across games. I put complete last in the AND so that every game is still parsed and printed even after an earlier one fails. I reuse one parser and one root across iterations. I need to check that parseSgf resets the root, or otherwise clears what the last game left, and that partial() and codePage() reflect only the current parse.

For --write I collect writeSgf output per game. I add a newline after each game only when there is more than one, which should match how editor-cli convert writes collections. That should be confirmed against convert rather than assumed. A single-game file then writes exactly what it wrote before. The top comment needs updating to describe the per-game output and the new way complete is judged.

compare.js has to change to read games[] instead of top-level charset and lines. Serializer output elsewhere now carries CA[UTF-8] and lowercase points, so any expected files will shift. A test should cover a two-game file where the games have different CA values, and check that there are two entries with the right charsets. It should also check that a truncated second game makes complete false with exit code 1 while the first game's lines still appear. A further check is that the --write output of a single game has no trailing newline.